The PreambleSearch constructor builds a temporary heap vector each time just to choose between the EME Doppler drift list and a single zero drift. That allocation is needless and makes the loop hard to read. Iterate the chosen drift rates without copying or allocating, with drifts searched and preamble behaviour unchanged.

Today the constructor's drift loop iterates a ternary that yields a std::vector<double>. In EME mode that vector copies kEmeDriftsHzPerMinute, the seven rates from -6 to 6 Hz per minute. Otherwise it is a one-element vector holding 0. Both branches have to produce the same type, which is why the array gets copied into a vector. The cost is an allocation per construction and a long expression jammed into the range-for header. The values are all compile-time constants, so nothing needs to be owned at runtime.

I'll add a one-element constexpr array holding 0 beside the EME array in the anonymous namespace. Then I'll take a std::span<const double> over whichever array applies and loop over that. I'll include <span>. The span points at namespace-scope storage, so it cannot dangle. Order and values match the old vectors, so farthestShift_ and each Drift come out the same. A test should build the search in EME and non-EME modes and check that the drift count and farthest shift are as before.